Every wrapper that connects to a service (the agent, engine and tool-state interfaces) converts its four TString connection parameters to QString before calling the shared connection object. That conversion is duplicated across the callers. The connection object should accept the wrappers' own string type so callers can pass their arguments straight through.

Today CServiceConnection::Connect takes four QStrings. Each wrapper's Connect receives TString values and calls QString::fromStdWString on every one before forwarding. I want Connect to take const TString& in the same order as the wrappers and to do the conversion once, inside itself. Create and the stored m_computer and m_credentials stay QString-based. The conversion then moves to the boundary where the QString world begins, and the callers shrink to a plain pass-through. Inside Connect, I build the TComCredentials once from user, password and domain. That one value goes both to the probe Create call and into m_credentials under the mutex, instead of the brace list being written twice. The behaviour must stay the same: a failed probe returns its HRESULT and leaves the kept parameters untouched, and an empty computer still means the local one.

The header needs core/Types.h for TString, and the declaration changes to match. The three wrappers drop their conversions. The existing tests now call Connect with wide literals, and the remote check uses toStdWString. They should still show that a failed connect keeps Computer() empty and that the local-name variants are not treated as remote.